Today one local user can take over a listener. A process that connects in a loop fills all of the session slots, and connections it leaves in the kernel's backlog sit ahead of everyone else's. Each peer is also identified on the accept path, so a slow inspector answer stalls accepting for all users. Every refused connection writes its own error line, which floods the log. I want each user id other than root held to a fair share of the connections, so that other users and root can still get in. I also want refusals logged without flooding. And an exception or out-of-memory error caused by one peer should close only that peer's connection.

At present `acceptNext` calls `PeerIdentity::ofSocket` for every connection on the accept strand. It then checks one global count, `sessions.size()` against `config.maxSessions`, creates the Session and starts the session handler. A connection that does not fit is closed, with one error line per refusal. Identifying the executable is a round trip to an inspector, so the backlog drains no faster than those answers arrive. The only limit is global, so nothing stops one uid from holding every slot. The socket also listens with SOMAXCONN, and the kernel serves that queue first come, first served. A user who connects in a loop can put a great many connections ahead of everyone else's.

My plan is to split accepting. The accept loop reads only credentials through `credentialsOf` and parks the socket in a per-uid waiting queue. A small number of pool threads, `kIdentifiers`, then identify the peers. They take uids round robin from a `turns` queue, so every user gets a turn in between. Each thread handles up to `kIdentifyBatch` connections and then reposts itself, so it does not hold the pool. Only one thread serves a given uid at a time, which keeps that user's connections in arrival order on the way to the session handler. The inspector call runs without the mutex held. An alternative is to keep the global check and add a per-uid counter. That still leaves identification serialized on the accept path, so I would rather fix both problems together.

Each uid's share is `maxSessions / (others + 2)`, where `others` counts the other non-root uids that currently hold something. The share is never below one. The "+2" always leaves room for root and for a newcomer. Root stays bounded only by the overall limit, because root is the administrator and the daemon's own tools. I keep two counts per user and overall. Undecided covers connections that are waiting, being identified, or before the handler decides; sessions covers those the handler accepted. An undecided slot is capped by the share when the connection is accepted. It becomes a session slot only when `Request::accept` runs and both the share and `maxSessions` still allow it. If not, the connection is refused and closed. `reject` gives up its slot before writing the rejection, and the write error it later meets when the peer has already left is not logged. Close gives back whatever slot the connection still holds. Idle uids are removed from the map. `openSessions` becomes undecided plus accepted, read under the mutex. When the listener stops, it clears `turns` and closes the waiting sockets along with the live sessions.

For refusals I use a `LogThrottle` keyed by uid. It writes one full line the first time a user is refused in a window and counts the rest. The line says whether the user ran over its share or the global limit was reached. The window comes from `config.refusalLogWindow`, which the config has to gain. I also lower the backlog to a fixed `kListenBacklog`.

To harden the transport, frame decoding goes through a wrapper that turns any throw, including `bad_alloc`, into a malformed-frame failure. Encoding replies aborts only that connection. The message handler and the session handler now also catch non-`std::exception` throws. Handler failures drop from fault to error, because the daemon goes on and only that one connection ends.

Tests should show several things. Past the limit there is exactly one "session limit of 256 reached" line, followed by a throttled summary. `openSessions` stays at 256. Under a root-only test, users acting as other uids each end up holding their computed share, with the rest closed at once. The hostility tests should wait for the specific error line for each bad frame. The XPC service wrapper probably throttles its entitlement rejections the same way.